Today a panel session runs exactly one window of a panel.cfg, but the simulator runs a whole panel together: every window shares one set of variables, and instance numbers run on from window to window. We want to open a session over several windows at once, with each window still drawable on its own. Gauges spread over several windows then interact as they do in the simulator. Separately, a long command such as a `wait` or a replay's seek cannot be interrupted today. It should be possible to stop one cleanly between two frames, without killing the process.

A panel session is built today from a single PanelWindow. The constructor walks that window's gauge lines and makes one PanelSlot per line. The session keeps the window in `window_`, and PanelView asks `panel_window()` for it when it lays out the frame. Nothing records which window a slot came from, because only one window can exist. A panel whose gauges are spread over several windows therefore runs as several unrelated sessions. Each has its own variables and its own instance numbering starting at 1, which is not how the simulator behaves.

I will keep a vector of windows and add a constructor that takes several. The existing single-window constructor will delegate to it, so there is one code path. Slots are built window by window, in the order given, and each in that window's panel order. Instance numbers then run on across windows without any extra bookkeeping. Each PanelSlot gains a pointer to its window, null in a gauge session, so a view can pick out its own slots. `panel_window()` keeps its meaning by returning the first window, or null when there are none, and `panel_windows()` exposes the full list. An empty window list is an error; the several-window constructor throws a HostError naming config.path. I prefer one session with per-window views over several sessions that somehow share a variable store. A single Host already owns the live instances and the variables, so one session is the natural unit.

On the view side, PanelView gains a constructor for a specific window and stores the window it draws. It lays out only the slots whose window matches, and it draws the HTML placeholders of that window alone. The old checks on `is_panel()` become checks on whether the view has a window. The session opener also has to pass a list of windows. Its module reporting probably needs another look so that a module shared by several windows is reported once.

For stopping, I would rather not have a long `wait` or seek run to completion. The caller will hand the session a pointer to an atomic flag. `check_stop` reads it with relaxed ordering and throws SessionStopped when it is set. The check sits at the top of `run_frame` and of each update pass, so a stop never lands in the middle of a frame. A null pointer means the session never stops. Relaxed ordering is enough here, because the flag carries no other data with it.

Tests should pin down several things. A two-window session numbers instances consecutively across the windows in the order given. Each slot carries the right window. A PanelView over the second window shows only that window's gauges and HTML placeholders. An empty window list throws. Setting the flag before a multi-frame `wait` throws SessionStopped before any frame runs, and clearing the pointer restores normal running.